An empty or null LGC path makes the session fail with status 36, but nothing is said, while a missing LGC file gets "Error Loading LGC file: Cannot open LGC file". Users should get the same cannot-open message for an empty path. The header comments should match.

Today OpenSession returns false on an empty or null path before anything is made, and it reports nothing. A named LGC file that cannot be opened reports "Error Loading LGC file: Cannot open LGC file" followed by the path. So the user of sg2prs sees a bare status 36 with no reason. The wanted behaviour treats having no LGC file as one that cannot be opened. It reports the same message with an empty path, and it still does so before any session state is made. I considered inventing a distinct "no path given" text instead. That would add a new message for callers and tests to learn. Reusing the cannot-open message keeps the refusal in terms users already know.

The header comment of OpenSession needs to say this. ClearConversionState's comment should also list a document's copy among the things outside the conversion heap that it releases. Other work in the same change probably keeps that copy. Tests should pin down the wording exactly. The sg2prs row for "" should expect the message with an empty path line, then the status 36 text. The driver table should expect LgcNotOpened("") for both the empty and the null path.